When compression fails because the disk is full, a quota is exceeded, or the temporary folder is missing or read-only, the error only says "无法创建输出文件" or that the result could not be written. It gives no reason. Users should see why, for example "磁盘空间不足" or "文件夹不存在", so they can fix it themselves.

Today only the hidden file of a NewFile keeps the system's error number. NewFileDevice overrides writeData, remembers the first failed write's errno, and exposes it through writeErrorNumber. The encoders write their temporary files through ordinary QFile. QFile turns a failure into text only, so cannotCreateDestination and cannotFinalize have nothing to report beyond the path. Parsing QFile's error string would be fragile. Writing a second, parallel device class would duplicate the write path. So I generalise NewFileDevice into ReasonedFile and use it for the encoders' temporaries too. It inherits QFile's constructors so it can take a path. It also overrides open(OpenMode), clearing errno beforehand and recording it on failure, with EIO when errno is left at 0. I keep `using QFile::open` so the descriptor overloads NewFile relies on stay visible. errorNumber() prefers the write error over the open error.

The error factories then take an optional error number and turn it into the program's words through reasonOf. The encoders still need a look so they pass errorNumber() at both the create and the finalize step. Tests should pin down two cases. A missing temp folder should end in "（文件夹不存在）". A planted ENOSPC should give cannotFinalize with "磁盘空间不足" for both still images and GIFs, and leave no temporary or output files behind.